Several line-parsing helpers (Split, FirstRowCell and HasPlotTokens) each carry their own copy of the same rules: where a line's comment starts and how cells are separated by blanks. Because the copies are kept separately, a fix or rule change made in one can quietly miss the others, and the row and plot readers could then disagree about the same line. I want these rules defined once and shared by all three helpers. Parsing behaviour must stay exactly the same, including how tabs are treated in plot lines versus row lines.

Right now Split works out the comment position as std::min(line.find(';'), line.size()), then loops: it skips blanks, scans to the next blank, and pushes the cell if it is non-empty. FirstRowCell repeats the same comment calculation and the same skip-and-scan once, with tabs treated as blanks. HasPlotTokens takes a third route: it walks the characters, returns false at the first ';' and returns true at the first character that is not blank, with tabs not counted as blanks. All three encode one idea, so I will move it into two small helpers. One returns the comment position. The other returns the next cell and advances a position held by the caller.

I could have FirstRowCell take the first element of RowCells, and have HasPlotTokens check that PlotTokens is non-empty. That would remove the duplication with no new helper. But it builds a vector and scans the whole line just to answer a question about its first cell. A position-advancing helper keeps each caller cheap and lets Split reuse the same step in its loop. Split's loop still ends: each call with at below end either skips blanks or consumes a cell, and when only blanks remain it moves at to end and returns an empty view, which Split drops.

The edge cases I need to keep: an empty line; a line that begins with ';'; a line of only blanks; a cell written right against a comment, like "a;b", which must give just "a"; and a tab in a plot line, which is not a blank when tabs is false, so HasPlotTokens must still report it as content, as it does today. Tests should pin down these cases for Split, FirstRowCell and HasPlotTokens, so the refactor is proven to keep behaviour. Callers should not need any changes.